Stepping a falling sheet costs more than it should. While every knob is still above the terrain's top, each chunk of lanes still loads and compares the last-tested relief position and height, only to find nothing below. Staging also does repeated work: when a chunk has some pinned lanes, the masked vertex store packs the same x, y, z again for every stage array. I want both paths cheaper. Which knobs get listed or rechecked, and which vertices get written to each stage, must stay exactly as they are now, because this is the per-step hot loop.

In drapoPositionLanes, every chunk builds `known` from three loads (reliefX, reliefY, reliefHeight) and two bit-equality tests. It then builds `low` from `(z < floor) | (drapoReliefBand(x) & (z < top))`, masked with `~known & all`, and feeds that into the list and recheck loops. For a sheet still falling, no lane is under `top`, so none of that work finds anything. I plan to compute `drapoBits<L>(z < top)` first and skip the whole block when it is zero. Inside the block, `low` becomes `((z < floor) | band) & underTop & ~known`. This equals the old expression only if `floor` never lies above `top`, so that `z < floor` implies `z < top`. That matches the comment, where the terrain's top is the floor outside the band, but I still need to confirm it for how `floor` and `top` are actually set. I also drop `& all`, on the assumption that `drapoBits` never sets bits beyond the lane count. The `probe` update stays outside the branch, so the finiteness check still sees every lane.

In drapoStageLanes, the partial-free case calls ktStoreVerticesWhere once per stage. The AVX-512 form redoes ktPackVertices and the mask lookup each time, and the generic form re-spills x, y, z to its scratch array each time. I will change ktStoreVerticesWhere to take the array of stage pointers plus the offset `at`, so the pack or spill happens once and only the masked stores repeat. Both the generic template and the 16-lane overload need the new signature. Any other callers of the old single-pointer form still need a check.

For tests, I want a sheet entirely above `top` to produce empty list and recheck outputs. Mixed chunks, with knobs below `floor`, inside the band under `top`, and outside the band between `floor` and `top`, should list exactly as before. A partially pinned chunk should write free lanes identically into every stage and leave pinned vertices untouched.